Computing the sequence levels (squared peaks, sums of powers and the overall scale) for single-precision I/Q data is slower than it needs to be on AVX machines. Every block of samples pays for an extra absolute-value-and-maximum pass just to find the scale. I want that path faster, with exactly the same figures as now, including when the data holds NaNs or infinities. The level accumulation is also private to this file. Other parts of the project need to compute and read these figures themselves, so the routines and their result type should be usable from outside.

Today add_levels and add_levels_iq live in the anonymous namespace, and SequenceLevels is declared privately in this file. For the float I/Q path, add_quads_iq_avx widens each four-sample quad to doubles and calls add_quad. That call squares I and Q, adds the squares, and updates seven lane vectors: three squared peaks, three sums, and a fourth vector for the scale. The scale lane needs two andnot operations for the absolute values, a max between them, and another max into the running lane. That is extra work in the hot loop for a figure that the squared peaks nearly give already.

The key fact is that a float widened to double squares exactly: a 24-bit mantissa squared fits in 53 bits, and the float exponent range doubled stays inside double's range. A correctly rounded sqrt of an exact square therefore returns the magnitude itself. So per lane, max(sqrt(peak_i), sqrt(peak_q)) equals the largest absolute I or Q that the scale lane would have tracked. I will make add_quad a template on with_scale, defaulting to true so the double path through add_quads_avx keeps its current behaviour. add_quads_iq_avx also becomes a template and forwards the flag. A new wrapper runs the iq loop without the scale lane and then fills lanes[3] from the square roots.

NaN breaks the equivalence. _mm256_max_pd returns its second operand when either operand is NaN, so a NaN square leaves the running peak alone. In the scale computation, though, a NaN Q makes the inner max yield NaN, and the outer max then drops that whole sample. A large I next to a NaN Q is therefore hidden from the scale, while peak_i still counts it. Deriving the scale from peak_i would change the result in exactly that case. I detect it cheaply through the sum-of-powers lane, lanes[6]. Every term added to it is a non-negative square sum, so infinities cannot cancel into NaN, and the lane is NaN exactly when one of its samples was. If any of the four lanes is NaN, I zero all lanes and run again with the scale lane. Zeroing is correct because add_levels_iq starts from zeroed lanes, and the rerun then returns its own count of samples consumed. NaN input is rare, so paying twice in that case is acceptable.

Other edge cases need a check. Infinity squares to infinity and its sqrt is infinity, which matches. Negative zero has an absolute value of zero and sqrt(0) is zero. Float subnormals square to tiny but representable doubles. When n is below 4, the vector loop adds nothing, and lanes[3] becomes the max of the square roots of zero, which is zero, as before. The tail from k onward still goes through the scalar add_to_lane with the scale included. I considered keeping the scale lane and only simplifying it, but the peaks already carry the information, so dropping the lane altogether is the cleaner saving.

To expose the routines I move SequenceLevels into its own header and close the anonymous namespace around add_levels and add_levels_iq. I reopen it for the block helpers that follow. The helpers stay file-local. Callers elsewhere will include the new header, and any place that declared these routines separately probably needs a look.

Tests should compare add_levels_iq against add_levels on the same data widened to double, requiring bit-identical results for every field, with and without AVX. The data should cover lengths that are not multiples of 4, NaN in Q beside a large I, NaN in I, infinities, subnormals, negative zeros, and mixed signs where |I| and |Q| compete for the scale.